Reading titles from a large game folder costs a separate open, read and close call for every image, which is slow. Titles should be read in batches where the system allows it, such as through io_uring. Each file must still get exactly the same outcome a single read gives it, including short files, FIFOs, folders, links and missing names.

Today readListedFile opens the listed name with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC. It reads at the offset, closes, and turns errno into a status inline through statusOfError or statusOfReadError. A batched reader gets its open and read results back as completion values of 0 or -errno rather than through errno. If it copied that mapping, the two paths would drift apart.

So I am pulling the open flags out into a shared constant, kListedOpenFlags, and keeping O_CLOEXEC out of it so the batched open can use it too. The status mapping becomes listedReadOutcome(openResult, readResult), which takes negative errno values. readListedFile then just feeds its own results into that function. An open failure must win over the read, and a read error maps through statusOfReadError. The title side likewise needs titleOfListedRead so both paths interpret a ListedRead alike. The tests should run a batch over a mixed set of names: a real image, a short one, an empty one, a FIFO, a folder, a link, a missing name and a repeated name. They should check that each batched result equals readTitleAt for that name. Another test should check that a big folder lists the same with batching and without.